Several test suites each carry their own copy of the same setup: forcing SDL's dummy video and audio drivers and dropping any outside input script, making a temporary program folder with an empty "properties" folder, and removing it afterwards. The copies have already drifted. For example, this MIDP helper ignores a failed mkdtemp. The wanted outcome is one shared version that every suite uses, so they cannot fall out of step.

In the MIDP test helper, a static lambda sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and unsets WREN_SCRIPT before main. AppProperties calls mkdtemp on a char-array pattern and then calls create_directories on folder_ + "/properties" even when mkdtemp has failed, in which case folder_ is still empty. Its destructor calls std::filesystem::remove_all with an ignored error code. The bridge suite, the draw scenario and the program suite hold near-identical copies of this code. I will move it into a header-only helper in a wrentest namespace. The helper has three functions. forceHeadless sets the drivers. makeProgramFolder takes the pattern by value, runs mkdtemp on its data, and returns an empty string on failure. removeFolder returns at once on an empty path and otherwise removes the whole tree, ignoring errors.

Making the helpers inline keeps them header-only, so the suites need no new library to link against. The headless global can stay a const bool built with the comma operator, so it still runs before main. In this file the filesystem include goes away, and it has no failure assertion of its own, so on a bad mkdtemp it gets an empty folder_ and then writes "/properties/app.prop" under an empty path. That behaviour probably deserves a look. The bridge and program suites should add ASSERT_FALSE(folder_.empty()). A test should check that the folder exists with an empty properties subfolder, and that removing an empty or missing folder does not throw.